Two windows, setupfon and frmfont, install dropped font files with the same hand-copied steps. Each one installs every file, then shows one message with an information or warning icon. Keeping both copies in step is error-prone. Each window should get that behaviour from one shared place. frmfont still needs to know how many fonts were installed.

At present, setupfon::installDropped and frmfont::installDropped each build a fontinstall::Outcome and loop fontinstall::install over the dropped files. Each then calls platform.dialogs.message with fontinstall::report. The icon is Information when outcome.installed > 0 and Warning otherwise. The only differences are the chinese flag and the title. setupfon always passes true and "系统提示". frmfont takes both from lang::chineseByC and lang::tipsTitle of its language flag. frmfont also reads outcome.installed afterwards so it can call ref_Click when the list is shown.

I'll add a fontinstall helper that takes the Platform, the parent widget, the files, the chinese flag and the title. It returns the installed count, which is all that frmfont needs. The helper takes the whole Platform rather than a FontSystem and a Dialogs separately, so callers pass one thing. That means the header includes Platform.h and forward-declares QWidget, and the source includes Dialogs.h. Both windows then call it. The behaviour should not change. A test should pin down one message per call, the icon choice at zero versus more installed, and a return value equal to the number installed.